The CIF reader accepts hexadecimal numbers such as "0x10" in numeric fields like _refln_F_meas, because the C library parses them. CIF numbers are decimal only, so such a value should be rejected as a malformed number, with the offending field named.

Today cifnumber trims a trailing standard uncertainty, then checks only the first character after an optional sign. If that character is 'i' or 'n' it returns NAN, which keeps strtod from reading inf or nan. Anything else goes to strtod. strtod also accepts hexadecimal floats, so "0x10" parses as 16, and a bad structure-factor value gets through unnoticed. Extending the first-character check cannot catch this, because the hex form begins with an ordinary '0'. I would rather state which characters are allowed than keep listing bad prefixes. A string that holds anything other than digits, signs, a point or 'e'/'E' returns NAN. That covers hex, nan and inf in one rule. Malformed orders of those characters are probably still caught by the existing check on strtod's end pointer.

In the bad-CIF test suite I add a case next to text_fo. It spoils the F_meas value with "0x10" and expects the error to name "_refln_F_meas '0x10'". That fixes the hex rejection and the wording of the message.